After a power fit, the calibration window's count line only says how many points were entered, for example " 6 points; r-squared = ". It does not say that points at 0 or below were left out of the fit. Users can't tell which points the fit actually used. The count line should say how many points the fit used.

When a power fit finishes, the window sets CountField from CalibrationCountText(n_, fit). That text gives only the number of points entered. The window already knows which points a power fit skips: PowerFitUses decides this, and DrawExcludedMark marks those points. Only the count line leaves that out. I'll add a third argument, CalibrationPointsFitted(n_, kind_), so the count text can say " 6 points, 5 fitted; r-squared = ". Working the number out from n_ and kind_ keeps it tied to the same rule that draws the marks, which is better than counting the marks afterwards. The power note currently says "negative inputs are ignored". That is wrong, because a point whose volts or value is 0 or less is left out, so I'll rewrite it to say that.

I still need to check what the count text prints for kinds that are not power, where every point is used. There it should probably keep the plain form. The demonstration test enters six points, including a 0, so its expectation moves to " 6 points, 5 fitted; r-squared = ", with a comment that the 0 is left out.